When a model build running beside a run has not finished by the time the run ends, it is stopped and its compiler killed, and all of that work is thrown away. The next run of the same model starts compiling from scratch, and a slow compile may never catch up. The wanted outcome is that an unfinished build carries on after the run ends, in a process of its own, and leaves its libraries in the cache so the next run can use them. A build that failed must leave nothing behind, and nothing should go on once the user has interrupted.

Today the destructor of TModelBuild only calls Stop(), which kills the compiler and joins the thread. The run never waits for the build, and that part is right, but an unfinished build is simply lost. I want a build that the stop ended to be started again after the run by a detached helper process that writes into the cache. I don't want to keep the thread alive past the object. The process may exit long before the build finishes, so the work has to leave the process.

HandOver first checks, under the mutex, whether thread_ is joinable. A build done in the calling thread or taken from the cache has no thread, and neither does one that was already handed over, so a second call is harmless. After Stop() I go on only if report_.Stopped is set. A build that finished in the meantime has already stored its libraries, and one that failed would only fail again. I also give up if finishing was never asked for, if the optional interrupted flag is raised, or if the cache is missing or not Usable(). That last check uses the old FolderUsable, renamed. The helper path defaults to BuildHelperBeside("/proc/self/exe"). The job folder comes from cache_->MakeBuildFolder(). Because the helper works in "/", both that folder and the cache folder are made absolute. Each source is written as NAME.source, and the arguments carry the name, the count and the compiler arguments, so no shell quoting is involved. If writing the files or StartDetached fails, I remove the job folder and return false. On success I mark report_.Detached.

The destructor calls HandOver before Stop when finishAfterRun_ is set. Elsewhere the setup needs FinishAfterRun, BuildHelper and Interrupted fields, and sources call FinishAfterRun when a cache exists. The cache needs to sweep stale .build- folders. Each helper removes its own folder when it is done.

Tests should check that a slow build that outlasted its run is served from the cache on the next run, and that a failing compiler leaves no entry. They wait for the .build- folders to vanish. The existing slow-compiler test should switch FinishAfterRun off.